The room window has a files button and a transfer progress bar, but neither does anything yet. Users cannot share a document with the room or see how far an upload or download has got. The whiteboard window also cannot replace a room picture from a BMP file or from a screenshot. The room should offer file sharing from the files button. One progress bar should follow whichever transfer is running and empty when it ends. The whiteboard's picture-update requests should work too. The file chooser must stay replaceable, so that scripted runs can supply a document without a real dialog.

Today RoomView takes the main window, room, session and session state. It binds the roster, display, account buttons, whiteboard and media, but nothing for files. The files button is never enabled or connected, and the transfer progress bar from MainWindow is never fed. The room already exposes a FileSharing object through room_.files(). That object reports Progress() and emits progressChanged with a name and a percent. The view just isn't listening.

The file chooser and the screenshot source have to come from outside. The desktop client decides them: it gets them from its options, so tests can hand in a fixed document and a fake screen. So I am giving the constructor a DesktopTools value, moved into a tools_ member. DesktopClient::EnterRoom passes options_.tools through. I could have had RoomView open a QFileDialog directly, but the screenshot test client replaces chooseFile with a lambda that returns the user's sample document. A hard-coded dialog would block that. BindFiles enables the files button and connects its click to OpenFileShare. OpenFileShare creates the FileShareDialog once, parented to the main window, then shows, raises and activates it. It is kept in fileShare_ and deleted in the destructor next to the whiteboard window. A fileShareDialog() accessor lets tests reach it.

For the progress bar I set the range to 0–100 and seed it from room_.files().Progress(). Without the seed, a view created while a transfer is already running would show zero until the next signal. The handler sets the value and a tooltip of the form name plus percent. When the name is empty the tooltip is cleared, which is probably how FileSharing says no transfer is active. The connection uses the progress bar as context, so it goes away with the window. Uploads and downloads share the one bar.

In OpenWhiteboard I connect WhiteboardWindow::pictureUpdateRequested, which carries a picture number and a fromScreenshot flag. The handler calls UpdateRoomPicture with the file sharing object, the tools, and the main window and the board as the windows involved, with the board as parent. Probably those windows get hidden while the screen is captured. The lambda captures board by pointer. That is fine because the board is the sender, so the connection goes away when the board deletes itself on close.

Tests should check three things. The files button opens one dialog that is reused. The progress bar follows progressChanged and its tooltip clears on an empty name. A picture update from the whiteboard reaches UpdateRoomPicture using the injected chooser or screen grab.